Controls in a table-built window are looked up by string name, for example Handle("Button1"). A misspelt name still compiles and only fails at run time with std::out_of_range. Nothing stops one window from asking for a control that belongs to another window's table. Each window should name its controls with its own enumeration, so a typo fails to compile and a key from one window cannot match another window's controls. The table form test should be updated to name its controls this way.

Today ControlPlan carries a std::string_view name. ControlSet::IndexOf scans for a row whose name equals the argument and throws std::out_of_range("no control named ...") when none does. Handle, UpDown, Widget and Bind all go through that lookup, so any string is accepted at compile time. Widget also uses a reference dynamic_cast, which throws std::bad_cast when the control is of the wrong kind.

I am making the key any enum type, checked by a ControlKey concept. The obvious alternative is to store just the int value, but then Key::Ok from one window would equal the first key of any other enumeration. So each plan also records a type tag: the address of a per-enumeration inline constexpr variable. The lookup, At, compares both the tag and the int. ControlPlan gets a templated constexpr constructor so tables can still be written as brace lists.

Handle, UpDown, Widget and Bind become templates that forward to At, and At gets a const and a non-const overload. Widget should throw std::logic_error with a clear message when the control is not of the requested kind, which means using a pointer cast instead of the reference cast. Every form table and every call site that uses strings has to switch to a local enum class; in this test that is Key::Ok and Key::Name. The existing tests, which find the button by key and check its placement, font and command routing, still cover the lookup. A test that asks with a key not in the table would pin down the out_of_range error.